Launching takes too long before the tray icon appears, because startup does bus work up front that nothing needs yet. The icon should show as soon as possible, and the session notices must still work exactly as they do now.

In run(), SessionNotices is built right after the controllers, before the lid helper registration, the shell and shell.start(). It takes the session bus, controllers.awake, mechanisms.dates, the scheduler and the defaults, so its construction probably sets up bus subscriptions or queries, and all of that runs before the icon is put up. Nothing the notices follow can happen until QApplication::exec() runs the event loop. So I can build them after shell.start() and still not miss anything. Deferring with a queued call would work too, but a plain local placed just before exec() is simpler and keeps its lifetime the same as run(). The other startup delays are being removed alongside this: the sleep blocker's service watchers are now created lazily, and the first UPower query is asynchronous.

The objects it borrows are all created earlier, so they still outlive it. Because locals are destroyed in reverse order, the notices will now be torn down before the shell instead of after it, so I should check that nothing in the shell's teardown still expects them. I also need to confirm that shell.start() emits nothing synchronously that the notices would want to see, such as a stored session being resumed. A test should pin this down: start with a stored session and check that its notice still arrives once the loop runs.